Every multi-object wait that registers on an event or thread currently takes that object's waiter lock twice: once to link in and once to unlink. A set that finds anyone registered also takes the lock to scan the list. In the usual case only one wait is registered on an object, and it still pays for these lock round trips on both sides. We want that single-waiter case to register, unregister and be signalled without taking the waiter lock. Waits must still never miss a set, and a signaller must never touch a wait's record after the wait has been torn down.

Today `_OsUserHandle` keeps registered waits only in a doubly linked list guarded by `waiterLock`. `AddAdditionalEvent` locks, links the node, bumps `waiterCount` and then tests the object. `RemoveAdditionalEvent` locks again to unlink. `SignalAdditionalEventsCritical` skips the lock only when it sees `waiterLock` free and `waiterCount` at 0. Otherwise it locks, walks the list, records into a batch of `kBatch` and wakes once the lock is free. That is correct, but a single waiter pays the lock on every registration, every teardown and every set that reaches it.

My plan is a one-entry `slot` on each handle, an atomic node pointer that the first wait claims with one sequentially consistent compare-and-swap. I check it with a relaxed load first so a busy slot costs no RMW. Later waits fall back to the list. A node has to remember where it went, so it gets an `inSlot` flag, which `RegisterNext` clears with the other fields. Claiming the slot is what the existing Dekker-style argument needs. The signaller stores its flag and then reads `slot`. The registrant CASes `slot` and then reads `IsEventSignalled`. Both are seq_cst, so one of them sees the other. `SignalAdditionalEventsCritical` now reads the slot as part of its fast-path test.

The hard part is lifetime. A signaller that read a non-null slot may still be dereferencing that node when the wait leaves and reuses it. I don't want per-node reference counts or a lock, which is what I'm removing. Instead I add a per-handle `scanning` counter. The signaller increments it before it re-reads the slot and decrements it (release) after recording. The leaving wait stores null to the slot, issues a seq_cst fence, and spins until `scanning` is 0. Either the leaver sees the count raised and waits, or the signaller's second read sees null. If a new wait claimed the slot in between, the signaller records that node, which is harmless. The wake itself comes after the decrement. That is probably fine because the recorded wake is owed and `Delete` waits for owed wakes, but I still need to look at `Record`/`Wake` to confirm. After handling the slot, the signaller re-checks the list cheaply and returns early, waking what it recorded, when nobody else is registered.

`_OsUserAddEvent::Delete` can leave several slots at once. I split leaving into plain release stores, one fence for all of them, and then the scanner waits, rather than fencing per object. ThreadSanitizer doesn't model standalone fences, so under `KV_TSAN_BUILD` the store is seq_cst and the fence is dropped. The spin calls `sched_yield` every 64 iterations in case the signaller was preempted while counted.

The constructor has to initialise `slot` and `scanning`. The header needs the new fields, the node flag, and an updated explanation of the lock-skipping argument. Anything outside this file that inspects `waiterCount` to judge whether waits are registered would now undercount by the slot. The test helpers should count the slot plus `waiterCount`.

Tests should pin down several things. A single multi-wait occupies the slot and leaves both slot and count empty afterwards. A second concurrent wait lands in the list. A set reaches a slot waiter and wakes it. A stress run should race sets against waits being registered and torn down on the same objects, so that a missed set shows up as a hang and a stale node access shows up under TSAN. Existing stress tests such as the token ring should keep passing, with their registration checks updated to include the slot.